Today, opening files with Lyrovo while it is already running only shows a warning saying the program is already running and then exits, so the files are lost. Changes are saved only when the window closes, which means a crash, kill or logout can throw away edits to the playlist and settings. A damaged playlist file can also be silently overwritten. What is wanted instead: a second launch should pass its files to the running player, which adds them and plays them. Changes should be kept within seconds and saved when the session ends, and a playlist that did not load in full should be kept rather than lost.

At present refuseSecondInstance sees the lock held elsewhere and always shows the "already running" message. Form_Unload is the only place that saves anything: SavePlaylist, the start size taken from the normal geometry when the window is maximised, then the skin and settings files. In main the signal bridge is connected only after Form_Load, so a signal that arrives during start-up ends the program with nothing saved. LoadPlaylist throws away the result of loading, so a partly read playlist later gets saved over the file.

I'll add handOverToRunningPlayer, which runs before the warning, and a HandOverServer that the running player owns. I'll also add AddAndPlayPaths and PlayablePathCount so the receiving side can skip folders and play the first new row. Both servers are started in FinishStartUp, which runs after Form_Load, so the socket listens only once the player is ready. An AutoSaver saves within seconds. The start-size logic moves into settingsToSave so that Form_Unload, SaveAll and the autosaver all write the same settings. Form_Unload deletes the hand-over server first, so a player that is closing takes no more files. It also calls finish on the saver. main connects commitDataRequest to SaveAll and aboutToQuit to Form_Unload, and arms the signal bridge early. Paths are made absolute in main, because the receiving player has a different working directory. readCommandLine has to accept files that only a plug-in decodes, so I'll add pluginFileTypes. If LoadPlaylist reports the load was not whole, KeepDamagedPlaylist runs.

Tests should cover a second launch that hands over and exits, folders that are skipped, a relative path that becomes absolute, a damaged playlist that is kept, and settings that are saved with the normal size.